When the user's home folder has a dot in its name, like /home/zhang.san, the proposed backup path comes out wrong. Everything after the folder's dot is thrown away, so the backup ends up as /home/zhang.bak and not under the data folder. Only the file's own name should lose its extension.

Compaction clears a scratch file named New.HDB beside the database. If the database itself is called New.HDB, in any case, compaction would delete the database. That must never happen.

A restore also needs a dated name for the copy kept of the server's data before it is overwritten.

Today backupFileName trims the typed text, cuts at the first '.' found anywhere in it, and appends ".bak". That first dot can sit in a folder, as in /srv/da.ta/backup, which gives /srv/da.bak, and the test even expects that. I'll start the dot search after the last path separator. I check both '/' and '\\' because typed Windows-style paths may arrive. lastIndexOf returns -1 when neither is found, so +1 searches from 0 and bare names behave as before. Inside the name I still cut at the first dot, so a.tar.gz stays a.bak. The tests need new cases: a dotted folder kept, a dotted home, and a dotted folder plus a dotted name. I'll also add a GUI check that the default proposal under a home like zhang.san lands in its data folder.

scratchFile always returns the folder plus New.HDB. That file is removed before every compaction, so a database named New.HDB would be its own scratch file. I compare names case-insensitively, because a shared folder may be case-blind. On a match I fall back to New2.HDB in the same folder. I won't add a general search for an unused name: the only danger is colliding with the database itself. The test should check that the result differs from the database name without regard to case and stays in the same folder.

The server restore is going to keep what the server holds in a backup file before replacing it. For that I add beforeRestore(folder, when), which gives "恢复前备份-" plus a yyyyMMdd-HHmmss stamp and ".bak". Including the seconds keeps repeated restores from clashing. This needs <algorithm> for std::max.